The particle rain tests are long and repetitive. Spawn checks happen inside the update loop, a second pool is run separately for the determinism check, the free-slot search has its own test with its own fresh pool, and the decay test builds particles through a helper lambda. This makes the file slow to read and the intent hard to see. The other test files are being tightened the same way. I want these tests shorter and easier to scan, and they must still pin down the same rain behaviour: spawn region and properties, two respawns per frame into free slots, repeatability with the unseeded generator, wrap-around slot search, and ageing and fading.

Right now `EachUpdateRespawnsTwoParticlesFallingFromTheStripAboveTheWater` seeds `std::srand(3)` and kills every slot in both `pool` and `twin`. Over 50 updates of `pool` it asserts after each one that `lastUsedParticle` equals `2 * update + 1`, and it checks the two slots just filled: position in the strip at y 20, whole-number colour channels from 1 to 10, alpha 1 and life 5, positive `velocity.y`, scale in (0, 0.1], and `velocity.x` equal to minus a tenth of `velocity.y`. Then it reseeds, runs `twin`, compares positions and colours slot by slot, and checks that the spawns spread more than 4 in x and z. A separate test builds a fresh pool to exercise the wrap-around search and the fall-back to slot 0.

The per-update checks are redundant. With dt 0 nothing ages, so after 50 updates every one of the 100 slots holds a spawn that was never touched again. I can run both pools identically in one loop, each reseeded with 3 and each cleared, and then check every particle once. That loop can also collect the x/z bounds. The per-frame `lastUsedParticle` assertion reduces to a single final check that it is 99. I lose the frame-by-frame proof of strict ordering. I judge that acceptable because 50 updates filling exactly 100 dead slots, ending on 99, leaves little room for another order. The twin comparison keeps positions and drops colours. Colours come from the same generator calls, so matching positions already show the sequence repeats. That is a deliberate narrowing, not an oversight.

The fill also gives the wrap-around check the state it needs: every slot alive with life 5. So I fold `TheFreeSlotSearchStartsAtTheLastUsedWrapsAndTakesSlotZeroWhenAllLive` into the same test instead of building another pool. Slot 3 gets life 0, slot 10 gets -0.5, and `lastUsedParticle` is set to 10. One update must revive both to 5, taking 10 first and then wrapping to 3, and leave `lastUsedParticle` at 3. I compare these as one `glm::vec3`, which is exact for 3.0f. Then I set `lastUsedParticle` to 37 with everything alive, copy the pool, and update. The index must become 0. I express "only slot 0 changed" as one loop asserting that position equality holds exactly when `i != 0`, which covers slot 0 without a separate `EXPECT_NE`.

One edge: the old version started from a default-constructed pool, while the new one starts from slots set by the spawn code. The "all alive" premise now rests on life 5 surviving a dt-0 update. That holds as long as update only subtracts dt from life, which is what the ageing test already asserts.

In `LivingParticlesAgeFallAndFadeAndOneThatDiesStopsWhereItIs` I replace the `place` lambda with aggregate initialisation of `Particle` inside a loop over slots 5, 8 and 50, choosing life 2, 0.1 or -1 per slot. This depends on the field order of `Particle`, position, velocity, colour, life, then a fifth field I pass as 1.0f. I need to confirm that order, and confirm the fifth field is scale with a default of 1 or irrelevant to these assertions, since the lambda left it at the `Particle{}` default. I also merge the red and alpha checks of the living particle into one `glm::vec2` comparison. The alpha value 0.9f - 0.125f is computed the same way as before, but it moves from `EXPECT_FLOAT_EQ` to exact equality. I should confirm the fade arithmetic yields exactly that float.

The test names should follow the merge. The first becomes `EachUpdateRespawnsTwoParticlesIntoFreeSlotsFallingFromTheStripAboveTheWater`, and its comments should say that two per frame fill all 100 slots and that the search wraps.